The Windows drive-mapping code turns drive letters to upper case by subtracting 32 by hand, in several places and in slightly different ways. The same raw ASCII case arithmetic is repeated across the codebase. Drive names and letter case should be handled one shared way, so the Win32 drive map can't drift from the rest of the code and its output can't depend on how each call site happens to guard the arithmetic.

Today the Win32 DriveMap builds "X:\" in driveRoot by subtracting 32 from the letter. It builds the DriveNotMapped error name the same way. windowsPath uppercases path[0] only after its own explicit a–z range check. The bare subtraction is correct only because callers hand in an already-lowercased letter; parseWindowsPath lowercases it. The range check in windowsPath is a third, separate copy of the same rule. The other drive map and the file browser repeat this pattern, and the file browser and the encoding code each keep their own private lower helper. I want one shared ASCII header that all of them use.

So I'll build the root from the shared drive-name function plus a trailing backslash, and use asciiUpper for the error name and in windowsPath. Dropping the explicit a–z test there depends on asciiUpper leaving anything outside a–z unchanged, such as an uppercase letter, a digit or punctuation. I need to confirm that in the helper. The Wine-prefix branch for drive C stays as it is. Tests should pin down that driveRoot for a mapped lowercase letter gives an uppercase root ending in a backslash. They should also check that the unmapped-drive error names the letter in upper case, that windowsPath turns "c:" into "C:\", and that a non-letter before the colon comes back unchanged.